Today a mesh record handed to a loader for the first time has to be zero-initialised by hand. The caller also has to remember to free each of its four arrays. If the same record is loaded twice, the previous arrays leak. A copied record leads to a double free. Callers, including the new benchmark that returns meshes by value, need the mesh record to manage its own arrays. It should start out empty, release its arrays when destroyed, and be refillable any number of times. It should move but never copy. Its field layout must stay exactly as it is now.

Right now kzMesh is a bare aggregate: four malloc'ed array pointers (vertices, texcoords, normals, tangents) plus width and height. The header comment puts the whole burden on the caller. The record must be zeroed before its first load and freed with free afterwards. Nothing stops a second load from overwriting live pointers, and nothing stops a copy from sharing them. A function that builds a mesh and returns it by value, as the getline baseline in the benchmark does, has no clean ownership story either.

I want to give the struct default member initialisers of nullptr and 0, so a plain `kzMesh mesh;` is already valid loader input. I'll add a destructor that frees the arrays. Copying gets deleted and moving gets implemented through a private helper that steals the pointers and empties the source. Move assignment has to release its own arrays first and guard against self-move. I'll also expose a public release() that frees all four arrays, nulls them and resets width and height to 0, so callers and loaders can empty a record explicitly. I'm choosing this over a separate RAII wrapper, or a unique_ptr with a free deleter per field, because either would change the record's layout. The existing static_asserts pin the offsets and the size at four pointers plus 8 bytes. With plain pointer members and non-virtual functions those asserts still hold, and I'll add an is_standard_layout_v check so nobody later slips in a base class or mixed access that breaks it. That check needs type_traits, and free needs cstdlib.

The new comment promises that loaders free what a record holds before storing new arrays. I still need to look at the loader implementations and make sure each one calls release(), or frees the arrays itself, before assigning. Otherwise the refill promise is false. I also need to check any code that memsets a kzMesh or copies one around. Those call sites now fail to compile or become questionable and have to move to value-initialisation and std::move. Any code that frees the arrays itself also needs a look, because a later destructor would then free them a second time.

Tests should pin down several things. A default-constructed mesh is all null and 0 x 0. Loading twice into one record does not leak, which is worth checking under a leak sanitizer. A moved-from mesh is empty and its destruction is harmless. Self-move assignment keeps the data. kzMesh is not copy-constructible.